Drawing a textured, blended upright rectangle in the software rasterizer is slower than it needs to be. Each row's texels are first multiplied by the diffuse colour into a scratch run and then blended over the frame in a second pass, with the SIMD path picked again for every row. A rectangle should be shaded and blended in one pass over all its rows, with each row reading its own texel row. A white diffuse should cost nothing extra. The pixels must come out exactly as shading then blending row by row would give.

Today the span routines work one row at a time. `blend_span` checks `use_avx2()` and then calls `blend_avx2` or `blend_sse2`. The AVX2 loop skips a group of eight when every alpha is 0 and stores the source as it is when every alpha is 255. It finds both cases by masking the alphas, comparing them against zero or against the alpha mask, and then `_mm256_movemask_epi8`. Shading by diffuse is a separate step, so a blended rectangle probably goes through `shade_span` into a buffer and then `blend_span` for every row. Each texel is then written to memory and read back before it ever reaches the frame.

I want one entry point, `shade_blend_rows`, that takes the frame pointer, a pitch, an array of source row pointers, a row count, a width and a diffuse. It should check the CPU once per rectangle, not once per row. The source comes as one pointer per row rather than a base and a stride, because the rows of a wrapped texture are not evenly spaced. A rectangle whose v runs past the edge wraps back to texel row 0, and a stride cannot describe that. Row r of the frame is `dst + r * pitch`.

Inside the loop I multiply with `multiply_x8` (or `multiply_x4`) in a register and then apply the same skip and opaque shortcuts `blend_avx2` already uses. The checks must run on the shaded value, because a diffuse alpha below 255 can turn an opaque texel into a partly transparent one. I make the kernels templates on whether the diffuse is white, `0xFFFFFFFF`. The white case then skips the multiply entirely with no branch inside the loop. The result must still match the reference, which probably holds because `multiply_x4` by 255 gives the texel back unchanged, but the test has to confirm it.

While here I replace the movemask tests with two small helpers, `all_clear_x8` and `all_opaque_x8`. `_mm256_testz_si256` against the alpha mask is true when no alpha bit is set. `_mm256_testc_si256` is true when every alpha bit is set. Each check becomes a single instruction, and `blend_avx2` and the new kernel then share the same test. The SSE2 kernel uses the matching four-lane tests `all_clear_x4` and `all_opaque_x4`, which I still need to confirm exist in this file. The tail of each row goes one pixel at a time through `load_x1`, multiply and `blend_x4`, with no shortcuts. `blend_x4` already leaves alpha 0 unchanged and writes alpha 255 opaque, so the shortcuts are not needed for correctness. A width of 0 simply does nothing for every row.

Outside this file, the header needs a declaration with a comment saying the result matches `shade_span` then `blend_span` row by row. The rectangle path in the rasterizer needs reshaping so that it first works out the clipped bounds, the per-column texel u and the v for each row. It can then build the row pointers and hand a whole rectangle to this call when the colour does not vary along x. That planning moves into its own step that reports not a rectangle, nothing drawn, or a rectangle.

The test should compare against pixel-by-pixel references over many random rounds. It should cover widths from 0 up past several groups of eight, starting offsets that are not aligned, and several rows a fixed pitch apart that read texel rows out of order. It should also mix runs of alpha 0, alpha 255 and other alphas, and cycle through a white diffuse, an alpha-only `0xFF000000`, a white with random alpha, and a fully random diffuse. Pixels outside the drawn rectangle must stay untouched, which comparing the whole frame checks.